When a game begins a second scene before presenting the frame, the batched frame path loses track of the render states that the frame began with. As a result, draws in the earlier scene can come out with the wrong transform or other states. Two scenes within one frame should render the same as they do with batching turned off. Each draw should keep the states that were current when it was issued.

With skip_repeated on, BeginScene stores the current state snapshot in frame_start and sets recording. It does this on every call. A second BeginScene/EndScene pair before the present therefore overwrites frame_start with whatever the first scene left behind, such as a transform matrix or two-sided setting. The recorded frame then seems to start from those states. The first scene's draws are probably replayed or compared against the wrong baseline, so the top-left quad ends up in the wrong place or with the wrong settings. The fix is to take the snapshot only when we are not already recording: add `!recording` to that condition. A later scene in the same frame then goes on with the frame_start it began from. I still need to check that whatever clears recording at present, or on a reset, does so reliably. Otherwise the next frame would never take a fresh snapshot.

The test should draw a quad into the top-left quarter. It should set a translating matrix and two-sided polygons in the first scene and leave them in place across EndRendering/BeginRendering. It should draw again, then restore. Only the bottom-right quadrant should be blue, and the other three quadrants should stay black.